The widgets layer still uses the old VCL-style names for cursors and shortcut modifiers: TCursor with crDefault/crHourGlass, and ssCtrl. Colors and message dialogs carry the same kind of names. These names don't follow the project's naming style and read as foreign. Call sites such as the tree command scope and the find bar shortcut should use the project-style names, and behaviour should stay exactly the same.

The header now declares the cursor enum as Cursor with kDefault, kHourGlass and kHandPoint. SetScreenCursor, ScreenCursor and SetWidgetCursor take or return that type. This file still spells the hourglass and default cursors with the old names in TreeCommandScope's constructor and destructor. It also passes ssCtrl when it builds the Ctrl+V shortcut for the open-from-clipboard item in ConnectFindBar, so it stops compiling until it follows. The fix is a plain rename at each use. I'm not adding aliases for the old names, because that would keep two spellings alive and defeat the point. The order inside TreeCommandScope stays as it is: set the hourglass, process messages once, and on destruction restore the default and then clear ManagedCursor.

I still need to check that the modifier constant is really declared as kCtrl in the shortcut header. I also need to search the rest of the project for any leftover TCursor, cr*, ss* or similar names. The tree expansion tests already assert ScreenCursor() against Cursor::kDefault and kHourGlass, including the refused-expansion path. That covers the cursor side. The shortcut side only has to keep compiling and behave the same.